Opening a TIFF whose header claims enormous dimensions still makes the TIFF decoder allocate and clear a huge pixel buffer, unlike the other image formats, which respect the application-wide image allocation limit. TIFF decoding should refuse such pictures under that same ceiling.

Right now DecoderTiff reads the width and height from the header and only checks that both are positive and that their product stays below 2^31 pixels. If that passes, it sizes a uint32_t vector to l*h. A file of a few bytes can therefore announce close to two billion pixels, and we allocate and zero around 8 GB before libtiff even tries to read anything. The other formats go through QImageReader, which applies QImageReader::allocationLimit(), so TIFF is the odd one out.

I'll read that same limit. It is in megabytes, and zero or less means no limit. I'll compare it against 4 bytes per pixel, computed in unsigned long long so the product can't wrap, and add the result to the existing condition rather than replace the 2^31 check. I'm not inventing a separate TIFF constant, because then a user or application that changes the limit gets one consistent behaviour across formats. A test should check that a tiny TIFF declaring huge dimensions yields a null QImage. It should also check that an ordinary TIFF still decodes, and that setting the limit to 0 lets a large image through.